The export text helper cleans and escapes report text for plain text, HTML text and HTML attributes, but it cannot produce RTF. An RTF export of the report needs its text escaped the RTF way. Backslashes and braces must not be read as control syntax. Tabs and line feeds must come out as RTF breaks. Every character outside printable ASCII must survive, characters beyond the Basic Multilingual Plane included, with a fallback for readers that do not understand Unicode escapes. Without this, names and places with accents or other scripts come out garbled in an RTF document.

Today AppendExportText copies runs of characters that PassesThrough accepts straight into the output. Printable ASCII it rejects is escaped inline: &, < and > always, plus quotes when the escape is HtmlAttribute. Anything past ASCII is decoded; IsDropped removes what no format may carry, and what survives is appended as its original UTF-8 bytes. The only exception is tab and line feed in attributes, which become &#9; and &#10;. The escapes are HTML-shaped throughout, so an RTF writer has nothing correct to call. UTF-8 bytes are not valid RTF text, and a bare \, { or } would corrupt the document structure.

I'll add TextEscape::Rtf to the header enum and handle it alongside the HTML cases rather than write a separate function. That way RTF keeps the same cleaning, the U+FFFD replacement for invalid UTF-8 and the drop rules. In PassesThrough, for Rtf, everything printable passes except \, { and }. Those three reach the printable-ASCII branch, and for Rtf I prefix them with a backslash instead of taking the HTML entity paths. For decoded code points that survive IsDropped, a new helper writes \tab and \line (each with a trailing space as delimiter) for tab and line feed. Every other code point becomes \uN?. The ? is the fallback for readers that do not know \u, under \uc1, which I expect the RTF writer will probably need to declare in its header. N has to be a signed 16-bit value, so I cast through uint16_t to int16_t. That turns, for example, U+FFFD into a negative number. Code points at or above 0x10000 are split into a UTF-16 surrogate pair, one \u per unit.

Tests should pin down several outputs. Backslash and braces must come out escaped. Tab and line feed must come out as \tab and \line with their spaces. A Latin-1 letter must give a positive N. A code point above 0x7FFF must give a negative N. An emoji must give two \u units. Invalid UTF-8 must still become the replacement character's escape. The existing HTML and Plain outputs must not change.